The frame benchmarks time each sealing step of the floor on its own: AEAD encryption, the Ed25519 signature over the fixed header plus ciphertext and tag, and the BLAKE3 content id over the whole frame. The floor figure is the sum of those separate timings. That sum leaves out what happens when the steps run back to back on one buffer, for example the signature reading bytes the cipher has just written. I want a measurement of the steps run in order on a single frame at 64 KiB with OpenSSL, so that tessella's seal cost is compared against a realistic floor.

Right now the floor for sealing is put together from separately timed pieces: an AEAD step, a BLAKE3 step and an Ed25519 step, each with its own inputs. Each piece probably starts from warm, untouched buffers, so cache and data-dependency effects between steps never show up. That makes the summed floor optimistic in one direction or the other, and the gap between it and tessella at 64 KiB is hard to read. OpenSSL is the library tessella uses and also the one behind the best floor at that size, so it is the fair choice for a sequential version.

I'll add a benchmark that lays out one frame buffer of kFrameFixedSize + n + kFrameTrailerSize bytes. Each iteration calls ossl_encrypt with the header region as associated data, writing ciphertext and tag straight into the buffer. Then ossl_sign covers ad + n + kTagSize bytes and writes the signature right after. Then b3 hashes the whole frame. The cipher context, the MD context and a raw Ed25519 key from the fixture's author_seed are created once, outside the loop, and freed afterwards. That way only the step work is timed, in the same way the isolated floors presumably avoid setup cost. If either OpenSSL call fails, I call SkipWithError so a bad result is never reported quietly. The result cid goes through DoNotOptimize, followed by ClobberMemory, so the compiler can't drop the hash or reorder the buffer writes. set_bytes(s, n) reports throughput on the payload, like the other frame benchmarks.

It is registered once per algorithm, next to the floor entries, as "floor/seal-steps-in-sequence/<alg>/65536/openssl". Only 64 KiB is covered because that is where the comparison matters. Separately, the callgrind driver takes payload sizes from argv for looking at other sizes by hand, and the gate keeps 64 and 4096. As a check, the benchmark should run without hitting the error path for both algorithms. Its time should land close to the sum of the isolated steps, and any difference is the effect being measured.